Converting MGRS back to UTM can put the northing one full 2,000-km cycle of row letters too far north. This happens for southern-hemisphere points just north of a band's southern edge that lie more than 3° from the zone's central meridian, which a zone's accepted eastings still allow. The round trip from UTM to MGRS and back should return the same zone, hemisphere, easting and northing for every point a zone accepts, in both hemispheres.

`bandBaseNorthing` builds a per-ellipsoid table of base northings, one per band. Each is the band's southern edge run through `krugerForward`, shifted by 10,000 km if negative and cut to whole 100-km units. Decoding relies on every point of the band lying less than 2,000 km above that base. North of the equator, parallels bend poleward away from the central meridian, so the edge's lowest northing sits on the meridian, and longitude offset 0 there is right. South of the equator they bend the other way, so the lowest northing sits as far from the meridian as a point can be. Today the code takes 3°, the nominal zone edge. A zone accepts eastings beyond that, so a point near a southern band's edge at, say, 3.4° off lies below the computed base, and its row letter probably resolves into the next cycle up.

I could try to bound the offset exactly from the largest easting a zone accepts, but any offset past every accepted easting works. The base only has to sit at or below the edge, and truncating to 100 km already lowers it. So I use 9°, beyond any easting a zone accepts, and leave the north unchanged. The comment needs rewriting to say why 9° and why longitude 0 was wrong in the north. A test should round-trip points a tiny offset above each band edge from -80 to 72, at several distances from the central meridian including beyond 3°. It should use zone 29 to avoid the Norway and Svalbard exceptions, and compare zone, hemisphere, easting and northing.